The spectrum plot only ever draws the analysis of the input signal, so there is no way to see what a filter does to it. When a filter is applied, the window should show the filtered output y(t) in place of the signal. The input's spectral lines and DC component should stay visible but drawn pale underneath the output's. The filter's response should be drawn over them, with its own scale at the right edge. Exported pictures and cursor readouts should follow the same filtered view as the window.

Today DrawAnalysis takes the AnalysisState directly and sets SpectrumPeak itself. DrawGraphLayers takes a mutable AnalysisState for the same reason, since it expects the peak to be found on the state it draws. Everything downstream reads that one state: the overlays, the harmonic sum, the one-by-one highlight and the views. With a filter there are two analyses, the input and the output, and the drawing has to know both. It also has to know the filter itself, so it can paint the response.

I am replacing the state parameter with a ShownAnalysis. It yields the analysis to draw, says whether a filter is in effect, and exposes the filter. DrawAnalysis and DrawGraphLayers take it, and DrawGraphLayers can take it const because finding the peak and making the output move to the caller. GraphPlot::Draw calls FindSpectrumPeak on the input and then Follow on the shown analysis before drawing. PictureOf does the same before drawing apart. The output may need long work through the TaskGate, which is why Follow gets the tasks, window and message box, and why Draw now returns whether the output was made.

DrawDcLine keeps taking a plain AnalysisState, because it draws either the input's or the output's DC. It gains a pale flag, defaulting to false so existing callers keep the normal colour. The overlay classes and the views also need to be switched over to the shown analysis. A test should pin down that, with no filter, drawing matches the old output. With a filter, the input DC should use the pale colour and the response should appear above the lines.